The front ends print lines and raise toasts from an event feed that sits next to the shared UI state. Changes to the link and pairing state, such as engine state, TCP channel ready or lost, a SAS prompt appearing or clearing, an identity-change prompt, and a completed pairing, are written into the UI state field by field. Because of that they never reach the feed, so the terminal and toast front ends stay silent about them. Each of these changes should be announced once through the feed, the same way notices and transfers already are, without duplicate announcements.

Today the core writes link state straight into the locked UI state. Examples are `g->engine_state = kEngineClosed`, `g->tcp_ready = false`, `g->sas_prompt = ...`, `g->identity_change = ...` and, on pairing, `g->paired = true` with `g->peer_fingerprint = fingerprint`, each followed by `g->bump()`. That makes the UI repaint, but the event feed only hears about changes made through the shared UI's setters or an explicit `g->emit(...)`. None of these sites do either, so no feed event comes out for an engine transition, a TCP bind or unbind, a SAS prompt or an identity change.

I could add an `emit` after every raw assignment. But there are around a dozen sites, such as `start`, `shutdown_lan`, `close_served_connection`, `connect_failed`, `unbind`, `step_tcp_close`, `step_tcp_writes`, several `on_app_event` arms and `on_pairing_completed`, and each would have to decide for itself whether the value really changed. Forgetting one is easy. I prefer to move the rule into the shared UI type. I'll add setters `set_engine_state`, `set_tcp_ready`, `set_sas_prompt`, `set_identity_change` and `mark_paired` that compare against the old value, emit once only on a real change, and bump. The old `shutdown_lan` already did this by hand with `if (g->tcp_ready)`. With a setter that compares, that guard becomes part of the setter and the call site shrinks to one line. Those setters live in the shared UI header and its source, which I change alongside this file. The host interface comment should also say that the setters feed the event stream.

Because the setters bump, most call sites lose their own `bump()`. That covers the TCP sites, `SasReady`, `IdentityChanged`, `connect_failed` and the closed branch in `start`. In `unbind`, other fields are still written directly: `paired`, `peer_name`, `bound_devices`, `device_status`, `connecting`. That block, the engine-state arm of `on_app_event` and the identity accept/reject path in `process_requests` keep their trailing `g->bump()`. A second bump there is harmless, since it only marks the state dirty again.

There are some edge cases. A redundant `set_tcp_ready(false)`, for example from `close_served_connection` running after `step_tcp_close`, must not print two "lost" events, and the compare-before-emit handles that. Clearing a prompt with `std::nullopt` when none is set should stay silent too. In `unbind`, `set_engine_state` gets either the live `engine()->state()` or `kEngineDiscover` and should announce only if that differs from the stored value. `mark_paired(fingerprint)` replaces setting `paired` and `peer_fingerprint` together. The following `bound_devices` lookup still reads `g->bound_devices` directly, so it depends on nothing the setter does. In `unbind` I still clear `paired` and `peer_fingerprint` raw. That is a reset and probably needs no announcement, but I should check whether the front ends want an "unpaired" event there.

`connecting_to` still assigns `connecting` raw and does not bump. I leave it alone because it isn't part of this feed work. Nothing here changes the lock scope. All calls stay inside the existing short `lock()` guards, before `push_notice` and `features_->on_link` everywhere except `start`, where the guard follows `push_notice`.

Tests should check three things. First, each setter emits exactly one feed event when the value changes and none when it is set to the same value. Second, a TCP bind followed by two closes yields one ready event and one lost event. Third, an identity-changed event followed by accept yields a prompt event and a cleared event, and the snapshot fields still read as before.